The decoder must read a record's companion texts when the record's text pointer is 1. Offset 1 is the first byte of the companion (DBR) file that can hold a text block, and reading it should produce the three texts stored there. Today the open/decode test only covers a pointer 16 MiB into the file. The low boundary goes untested and may be mishandled. Real logs whose first record's texts sit at the start of the file must decode correctly, alongside records that point far into the file.

The existing test in `HamlogOpen.NamesCountAndMissingFiles` writes one record with text pointer 0x01000001. The companion file it builds is 0x1000001 filler bytes followed by the lengths 2, 3, 9 and "abcdef". It expects "ab|cde|f", where the third text is cut short at the end of the file, and it expects record 2 to fail as past the last record. Nothing exercises the smallest usable pointer. Byte 0 probably cannot start a block, so 0 likely means "no texts". That makes 1 the edge where an off-by-one or a "pointer must be greater than something" check would misfire. The decoder's pointer validation still needs a look to confirm how it treats 1, and it may need adjusting so that 1 is accepted.

I want to extend this test rather than add a separate one. It already builds a database and a companion file and checks decoding, so I can add a second record that shares the same files. The first record points at 1. The companion file starts with a zero byte, then lengths 1, 1, 1 and "abc", so the decoder should give "a|b|c". The original filler is then shortened by those 7 bytes so the far block still begins at 0x1000001. Because the leading data contains a NUL, the string must be built with an explicit length.

I check both records in a loop over (record number, expected texts) pairs. That keeps the "past end of file" truncation case and adds the low-boundary case next to it. The past-the-last-record check moves from record 2 to record 3. The expected messages shown through the sink for the missing-file paths are unchanged.